Format is slow on hot paths such as building report rows. It copies the pattern's literal text one character at a time, and its output buffer guesses 16 bytes per argument, so longer arguments force reallocations. I want the same output and the same faults, produced faster.

Today Format reserves pattern.size() plus 16 per argument, then walks the pattern byte by byte. It appends each non-'%' character on its own, and on a '%' it reads the marker after it. Report code calls this many times per row. Per-character appends add a cost on every byte, and arguments longer in total than the guess make the string grow again. So I size the buffer from the real argument texts: the pattern length plus each arg.Text().size(). This can over-reserve by the width of the markers, which is harmless. It also assumes Text() is cheap to call twice, which probably holds but needs a check. Literal runs are copied whole: I find the next '%' from i, append everything before it, and set i to the mark. When no '%' remains, I append the rest and stop.

The existing placeholder handling stays as it is. After i = mark, the lone-'%'-at-end check still fires, and "%%" and the loop's ++i behave as before. Tests should cover: a pattern with no '%', a placeholder at the start and at the end, adjacent placeholders, "%%", a trailing lone '%' raising PatternFault, and arguments much longer than 16 bytes.